The `qor rng` command hard-codes its generators (mcg31, mcg59, mrg32k3a) and its distributions (uniform, single, int, bits). Each name appears in the usage text, in the parser and in the generation loop. A generator the library builds cannot be used from the command line until someone edits the tool by hand, and adding a distribution means touching several places that can drift apart. The command should offer every generator the library's registry lists and builds, and it should gain an exponential distribution. The usage text should stay in step with both automatically.

Right now `parse` maps the GEN argument to a BRNG constant through three string comparisons. It checks DIST against four literal names, and `qor_cmd_rng` branches on `o.dist` as a string in four places: how many words make a number, which function to call, which buffer to write in binary, and how to format text. There are four separate vectors (d, f, k, w), one per output type. The usage text repeats both lists as literals. This layout is the reason new generators never show up in the tool. The registry in `src/random/core/generators.def` already describes every row, and the bits code now builds its table from that file through a `QOR_BRNG` macro. The CLI copies the list by hand instead.

I'll include the same `.def` file with my own `QOR_BRNG` definition. It keeps only the `cli` name and turns `built` into a BRNG id of `(row + 1) << 20`, or 0 when the row isn't built. That encoding is my inference from how the ids are laid out, and I need to check it against HOX_BRNG_MCG31 and the others before I rely on it. A row counts as offered only if it is built and has a non-empty CLI name. That lets the registry hide abstract kinds. Usage and lookup both walk this one table, so the help text can't disagree with what the parser accepts.

For distributions I could keep string dispatch and just add an "exponential" branch. That would make five sites to edit again. A table of rows is simpler: each row holds a name, a help string, an output kind (f64, f32, i32, words), default a and b, whether [a, b) must be non-empty, and a captureless lambda that draws m values into a `void*`. The generation loop then makes one call. One `uint64_t` buffer of 2·kBlock elements covers 16-byte words as well as doubles. I reinterpret it per kind only when printing, and binary output writes the buffer directly with a per-element byte size I compute once.

The defaults change in behaviour. Before, only `int` overrode b (to 100) and a stayed at 0.0. Now both a and b come from the row unless the user supplies them, which keeps uniform at [0, 1) and int at [0, 100). The interval check now applies only to rows flagged as intervals, so bits skips it as before. Exponential reads a as the shift and b as the scale, so it needs its own rule: for an f64, non-interval distribution, b must be positive, and otherwise the tool reports "the scale b must be positive". That condition is keyed on output kind and the interval flag, not on the name, so a later non-interval f64 distribution would inherit it. I'll note that. A negative shift is allowed. Text formatting keeps %.17g for doubles and %.9g for singles, and 64-bit words are still joined from two 32-bit halves when `words_per` is 2.

Since `usage` now builds its text at run time, `fputs` has to become `fprintf` with the generator and distribution strings. The tour gets a short exponential demo on MRG32K3A, which needs its own stream, so I delete the earlier one first. Beyond this file, the `.def` file has to carry a `cli` column, and its relative include path from the tool needs a check.

Tests should pin down a few things. Every built generator name in the usage text must be accepted, and an unbuilt or nameless row must be rejected as unknown. `uniform`, `int` and `bits` output must be byte-identical to before for the same seed, in both text and binary. Running `exponential` with b ≤ 0 must fail with the scale message. An empty interval for `uniform` must still fail, while `bits` ignores a and b.